After a game is played through to the ending and the player goes back to the title, the controller's Start button does nothing there. A finished game cannot be resumed, so Start should work the title menu just as it does before a first game.

In title_keys, a MenuCommand::Start is skipped whenever Sprite::the_level is not null. The reason is that Start also carries an Escape, which returns to a game in progress, and the menu should not act on it as well. After the ending, though, the_level is probably still set, so Start stays ignored although there is nothing to return to. The controller test works around this by pressing A after the ending. I want the check to ask whether there is really a game to resume. I'll add game_to_resume() const to Velmora_Win. It should return false once the game has moved past the level it holds, meaning the ending has been shown. title_keys then no longer needs the Sprite.h include.

Pausing in the middle of a level must still leave Start skipped on the title, so Escape alone resumes the game. I still need to check where game_to_resume can tell that the ending has happened.

The controller test should use kPadStart after the ending in two places: the first press to show the highlight on 1 Player, and the last press after the stick moves right to Quit. The run must then exit with code 0.